The Velk-level handlers for ^C, SIGPIPE and machine errors are never reached. The kernel looks them up through its cells for `system.ll_break`, `system.ll_sigpipe` and `system.ll_merro`, but nothing fills those cells, so the signals do nothing at the Velk level. Defining one of those functions should be enough for it to run, and redefining it should take effect at once.

The kernel also has no way to run a program from an argument vector. Callers have to build a shell command line and handle the quoting themselves. Wanted is a PATH-searching entry that takes an argument vector and behaves like the existing system call for signals and exit status. The image's error bit should also always be set when a system error is recorded.

Today `vlk_ctrl_c`, `pipe_handler` and `machine_error_handler` each read a fixed word of `vlkcrtbss` and call `symbol_function` on it. The cell is never set in the kernel, so the handlers probably never see a function and the Velk side cannot take over these signals. `vlk_system` spawns `/bin/sh -c` through `spawn_shell` and waits inline, ignoring the run-time signals until that one child ends. `vlk_set_system_error` calls `ll_an_error_occured` only when the weak symbol resolves.

The cells themselves are not the fault. The fault is that nobody ever puts the symbols in them. I will give each hook a small record with its cell index and its fully qualified name. In `ll_init_signal`, before any handler is installed, I will intern each symbol into its cell with `vlk_symbol_by_name`. Interning allocates, so it belongs at init and never inside a handler. At signal time, `hook_function` only reads the cell and, if a symbol is there, takes its function cell.

I could instead cache the function object at init. I don't want that, because redefinitions would then be missed. Calling through the symbol at every call is also what the Emacs link now does with its symbols and `LL_SFUNCALL`, so the runtime behaves consistently. The calls themselves switch from `call_function` to `call_velk`, since the header is now `velk_call.h`. The files that still include `velk_calls.h` (the select loop, the dbm map) need the same rename.

There are two edge cases. First, a null cell yields 0, so a handler that somehow fires before init is a no-op. Second, a symbol that exists but has no definition depends on what `ll_symbol_function` returns. The select code tests against `LL_CW_UNDEFINED_FUNCTION`, so I still need to check that an undefined hook here comes back as () rather than as an undefined-function row we would then call.

For process running, I will split the spawn and the wait. `spawn` takes a path, an argv and a search flag, chooses between `posix_spawnp` and `posix_spawn`, and keeps the `POSIX_SPAWN_SETSIGDEF` defaults for the run-time signals. `wait_for_child` keeps the old contract: it starts from a status of 127 << 8 for a child that never started, and loops `waitpid` on EINTR between `ll_int_ign` and `ll_inton`. `vlk_system` becomes a shell argv passed through these two and keeps its `cd_target`/`chdir` follow-up after a zero status. The new `vlk_run_command` searches PATH for argv[0] and does no chdir. `ll_an_error_occured` becomes an unconditional call, so its declaration has to come from `pending.h` and the image must always provide it.

A test should define `system.ll_sigpipe`, raise SIGPIPE, and check that the handler receives the signal number. It should then redefine the function and check that the new one runs. It should also check that ^C reaches `system.ll_break` and that, with none of the hooks defined, the signals are harmless. For commands, argv elements containing spaces and quotes should arrive verbatim. A missing program should yield 127 << 8, and exit codes should come back in the wait status. `vlk_system("cd dir")` should still change directory.